A program that owns a CurlFtpClient cannot safely destroy it from inside one of its own events. Closing a window from OnEntryFound during a long directory listing is one example. When this happens the client's background worker can be freed while it is still handing results back on the caller's thread, which can crash. Tearing down a client during a host-name lookup may also stall until the lookup finishes. Separately, the connected state is only recorded when an events sink is set. Destroying the client from any event callback should be clean and prompt, with no further events delivered.

The client keeps its Worker in a shared_ptr, and the detached thread that runs Worker::Run holds a second copy. Results come back to the caller's thread through Deliver. Deliver takes the pending continuations from the queue under mutex_ and runs them in order. Each continuation ends up in an event callback such as OnEntryFound. If that callback resets the owning unique_ptr, the client's destructor drops its worker_ reference and its receiver_. At that point the only remaining owner is the worker thread, and that thread may finish at any moment. Deliver is still inside its loop using the Worker's members, so it can end up running on freed memory.

My fix is to make Deliver hold its own strong reference for the length of the loop. The Worker needs a way to reach its own shared_ptr, so I keep a weak_ptr to itself and lock it at the top of Deliver. For the lock to always succeed, every Worker has to be built inside a shared_ptr. I therefore make the constructor private and add a static factory that creates the shared_ptr and fills in the weak self-reference. The client constructor then calls that factory instead of make_shared. enable_shared_from_this would also work. The explicit weak member with a factory keeps the rule "always owned by a shared_ptr" enforced in one place, and it avoids changing the class's base. I need to check that nothing else constructs a Worker directly.

After the client is gone, later continuations in the same ready batch must not call into it or its events_. I still need to check that the delivery path already stops once the client has been destroyed. The test expects no event after the reset, so that behaviour has to hold.

Teardown can also stall when the worker drops a Session in the middle of a name lookup. Cleanup of the easy handle probably waits for the resolver. Setting CURLOPT_QUICK_EXIT on each session lets it be dropped without waiting. While I am in OnCallDone, I also notice that connected_ is only updated inside the switch, which comes after the early return for a null events_. A client with no events sink therefore never records a successful connect. I set connected_ for Call::kConnect before that return, and the callback still fires as before.

The test starts a server with a long listing (2000 entries), enters firmware, and installs an events object whose OnEntryFound counts the call and resets the client. FindFirstFile should return kFtpPending. The test spins until the client pointer is null, then spins a little longer so that any stray delivery or worker activity would show up. It then checks that exactly one event arrived and that nothing crashed. Running it under a sanitizer would catch a use-after-free in Deliver.